Several engine source files each define their own copies of the numeric error codes, such as "operation failed" as 3. The copies can drift apart, and tests compare against bare numbers. The codes should come from one shared place, so that handlers and tests agree by name.

The Fourier handler keeps a private errorOperationFailed of 3 in an anonymous namespace. Other handler files repeat the same pattern for errorInvalidOperand, errorSingular and the rest, and some also repeat an isValue helper. A shared ErrorMessages header now holds these codes, so this file should include it and drop its local constant. I'll leave the anonymous namespace in place even though it ends up empty, to keep the edit small. The graphics module's errorUnavailable moves to errorOperationFailed as part of the same consolidation. The call site also changes: planCache is now passed as planCache.get(). That suggests the member has become an owning smart pointer, which I should probably confirm in QalixProgram's header. fft and ifft still take a raw pointer.

A local constant with the same name would clash with the header's definition, so every file needs the same cleanup, and that still needs a look across the tree. The builtin tests should compare against the named codes rather than 2, 3, 9 or 14. For the transform itself, a failed fft or ifft should still set errorOperationFailed and leave the result UNDEF.